A settings dialog is needed that edits receive rules, send rules, the deletion-candidate server list and the new-mail check settings, and its "登録" should take effect in the running program. Today each feature loads its own copy of these lists from files. Receive rules are loaded once when receiving is set up. Send rules and the candidate servers are reread from disk on use. So an edit made in the dialog would not reliably reach receiving, sending or server delete mode, and a marking in delete mode would not show in the dialog.

Right now ReceiveCommands keeps its own RuleList, loaded in its constructor. ComposeCommands::Send calls LoadSendRules(s.MailRoot) each time it sends. ServerDeleteCommands reloads NoDomain.ini on entering delete mode and again on every mark, and keeps its own candidate_servers_ copy. Nothing is shared, so a settings dialog would have no single list to edit. I could give the dialog its own load/save pass over the files and have everyone reread the files on each use. But receiving never rereads, and the dialog would drift from what delete mode just wrote.

Instead, AppCore owns one live RuleList, SendRuleList, DeletionCandidates and NewCheckSettings, loaded at Start. The commands hold references to these lists. Since the members are initialised in declaration order, the lists have to be declared before the commands that take them. A new SettingsCommands gets access to these lists for the dialog. ServerDeleteCommands loses CandidateServers(), which callers must stop using. MarkSelected now edits the live hosts and saves once. EnterDeleteMode copies the live hosts into its CandidateTest, so a change made in the dialog counts from the next listing. Tests should cover three things. A dialog edit to send rules should be used by the next Send. A mark in delete mode should appear in the shared candidate list and in NoDomain.ini. Receive should use the rules AppCore loaded.